The file-error message test spells out the fixed wording of several simple error kinds, so it repeats the message table and has to be edited whenever that wording changes. It should only check the messages that are actually composed from the result's fields.

The data function feeds pairs of FileResult and expected words into one check. Three rows ("no name", "missing file", "unstorable") build a result with FileResult::failure and compare it against a constant sentence. They only restate a literal and catch nothing but a wording edit. The rows worth keeping exercise assembly. "ok" must give an empty string. "names taken" must put the stem it was given into the sentence. "write and restore failed" must turn ENOSPC into the system text and add the damaged-file suffix. I drop the three constant rows rather than generate a row for every FileError value, because generated expectations would just mirror the table again.

The cost is that a mistaken constant for those three kinds will no longer fail here. I accept that. The kept rows must still pin down the empty output, the interpolated name and the errno-plus-damage composition. The exchange tests are being tidied in the same pass, packing their columns into a single tuple column.